The install-systemd command never installs anything. After it parses --binary, --data-dir and --user, it always prints that it is only supported on Linux and exits with status 2. On Linux it should really set up the agent as a systemd service using those options. Option errors and the -h listing should keep working as they do now.

Right now RunInstallSystemd parses binary, data-dir and user into local strings that are never read. It then writes "install-systemd is only supported on Linux" and returns 2 on every platform. The parsing exists only so that scripts see the same option errors they would get from a real installer. I want the parsed values collected in an InstallSystemdOptions struct with Binary, DataDir and User fields. The function should pass that struct, along with the streams, to an InstallSystemd function declared in cli/install_systemd.h. It should return whatever that function returns.

The platform decision belongs in that separate unit, with a Linux build and a non-Linux build, rather than in an #ifdef in this file. That keeps the dispatch code identical everywhere. The non-Linux build can probably keep the current message and status. The flag parse still runs first, so -h and unknown-flag failures return before any install is tried. The existing test should keep only those option-error cases. It should drop the two cases that expect the Linux-only message, because what happens after a successful parse now depends on the build and needs per-build tests. The unit file will likely need the agent version, so the version constant should come from a shared base/version.h instead of separate copies in the cli and api headers.